The "Firmware upgrade" command in the main window does nothing. It should check the selected device and, if the device qualifies, open an upgrade window for it. Only one such window may exist at a time, because there is a single transfer port. Choosing the command again while the window is open should bring the existing window to the front.

Right now OnFirmwareUpgrade in CKestrelDlg is an empty stub, and the dialog knows nothing about an upgrade window. The core is gaining ChooseForUpgrade along with a separate set of upgrade prompts. So the main window needs to hold the open upgrade window, and it needs to pass the window its own MessageBoxPrompts. I'll take those prompts as an optional constructor argument that comes before the parent. Defaulting it to null keeps the existing callers building. FenwickProgram probably passes its upgradeBoxes_.

I'll keep the window in a unique_ptr member rather than creating a new dialog on each click. When that window is visible, the command calls showNormal, raise and activateWindow on it and opens nothing new. That matters because a second window would share the one set of upgrade values and the transfer port.

The release on finished has to be a queued connection, so the dialog isn't destroyed while its own handlers are still running. The reset only happens if the pointer still matches, which covers a replacement window opened in the meantime.

Tests should check three things. The command does nothing when ChooseForUpgrade refuses. A second invocation refocuses the existing window. Closing the window frees it.